The simulated-machine tests cover no older Intel MacBook Pro with a SATA disk. Macs of that era, with localized (German) tool output that arrives in pieces, go untested. Add such a machine: a Mid-2012 13-inch MacBook Pro (MacBookPro9,2, i5-3210M). The profile checks should cover it like every other machine.

The Apple-silicon profiles also pass a key-count floor of only 100, though real controllers hold well over a thousand. A badly truncated profile would go unnoticed. Raise that floor so thin profiles fail.

The parameterized ProfileTest runs one ProfileFacts row per machine: profile name, model identifier, CPU brand string, a numeric floor, two flags and a bus name. The numeric column is 100 for the three Apple-silicon profiles (mbp18-apple-silicon, mba-m2, macmini-m4), 300 for the touch-bar Intel and 200 for the Intel iMac. Judging by the "thousand keys" remark I intend to put beside it, it is probably a minimum count of controller keys. A floor of 100 says almost nothing about an Apple-silicon profile, since real ones carry far more. A profile that lost most of its keys would still pass. I raise those three rows to 1000. I keep it a floor rather than an exact count, so profiles can grow without editing the test.

I add a row for mbp13-sata: MacBookPro9,2, "Intel(R) Core(TM) i5-3210M CPU @ 2.50GHz", floor 200, both flags true, bus "SATA". The floor matches the Intel iMac row and the flags match the existing Intel laptop row, and the bus is the disk this machine brings. That makes it the only Mac row on SATA; so far only the not-a-mac row uses SATA. The matching JSON profile has to sit under the :/machines resource, or the row loads nothing.

EachProfileAgreesWithItself asserts a minimum number of JSON files in :/machines. With a seventh machine it should demand at least 7, not 6, so a missing resource registration shows up at once. The test-name lambda builds names from the profile string. I should check that "mbp13-sata" yields a valid, unique gtest name, as the other hyphenated names already do.